When a big integer is parsed from decimal text, a temporary copy of the digits stays in freed heap memory. Those digits can be a secret share. The copy should be cleared once the parse has read it, so secret material does not linger in memory.

Today `BigInt::fromDecimal` checks that the text from `digitsStart` on is all digits. It then makes a const `std::string` copy, because `BN_dec2bn` needs a null-terminated string. The copy goes out of scope with its contents untouched. When the parsed value is a secret share, its full decimal digits stay in the freed buffer. The fix is to drop the const, so the copy can be changed, and to call the project's existing `wipe` helper on it. The call goes right after `BN_dec2bn` returns and before the `consumed` check and any early `std::nullopt` return. That way every path clears it, including the error path.

I am not wiping the caller's `text`. That view belongs to the caller and is read-only. I also leave the BIGNUM's own memory alone, since it is probably handled by `BignumPtr`'s deleter, which I still need to check. I should also check that `wipe` accepts a `std::string`. A test can only pin down behaviour: valid input still parses, and trailing garbage or an empty string still gives nullopt.